When a TimeMode or Tempo change is applied on a host thread that holds the engine gate, the rules cannot ask the host for its tempo. The change then silently fails to pick up the host tempo in Sync. The next block start should take the host's tempo over in the rule's place, even if it equals the last tempo remembered.

Today takeOverHostTempo bails out early when the mode isn't Sync, when the host reports no tempo, while a preset is being applied, or when bpm equals s.lastHostTempo. That last check is the problem. A Tempo or TimeMode rule that runs where the host may not be called gets no tempo, so nothing is taken over. The block start then sees an unchanged host tempo and does nothing. The rule's work stays undone, and the tempo in use is probably left stale. The rules will now learn they weren't allowed to ask and set s.hostTempoOwed. So at the block start I split the early-out into separate checks and let an owed tempo pass even when it matches the remembered one.

There are edge cases. Leaving Sync clears the debt, since there is nothing to take over. If the host can't report or a preset is applying, the debt stays for a later block. Otherwise I clear it before the comparison, so one block settles it. Out-of-range tempos are still only remembered. Tests should pin these down. A Tempo change with the host unaskable, followed by a block with the same bpm, should be taken over. Without the debt it should not. Leaving Sync should drop the debt.